The XML, text and CSV log writers each carry their own copy of the same row loop: the row interval between progress reports, the early stop when the writer has failed, and the cancelled result when the progress callback declines. Three copies invite drift, so that one format could report progress or honour cancellation differently from the others. I want all log formats to share one behaviour for saving rows, with progress, cancellation and write-failure handling unchanged.

Today `writeXmlLog`, `writeTextLog` and `writeCsvLog` each define `kRowsPerProgress = 65536` and loop over `rows`. At every multiple of that count, but not at row 0, the loop first checks `w.failed()` and breaks if it is set. It then calls `progress(i, rows)` when a callback exists, and on a false return it builds a `SaveResult` with `Status::Cancelled` and returns. Otherwise it writes row `i`. After the loop each writer calls `finishSave(w, out, rows)`, and the XML writer first closes ROWDATA and DATAPACKET. Only the per-row body differs between the three.

I'll move the loop into one shared helper. It takes the writer, the row count, the progress callback and a per-row callable, and tells the caller whether it ran to the end or was cancelled. A callable fits better than some row-writer interface. The bodies are small, they already capture local state (the CSV `CsvRowWriter`, the writer and the table), and each fits in a lambda. Cancellation gets its own helper returning the Cancelled result, so the three `SaveResult result;` locals go away.

The semantics must stay exact. A write failure still stops the loop but does not count as a cancel, so `finishSave` goes on to report the failure. A cancel returns before the XML closing tags are written. A null `progress` never cancels. With zero rows nothing is checked. The first check still comes only at row 65536, before that row is written. Tests should cover a callback that declines (Cancelled result in all three formats), a failing sink (a failure result, not Cancelled), the number and arguments of progress calls, and unchanged output bytes. Other savers in the project probably have the same loop and still need a look.